The plugin keeps an undo history, but nothing in the interface reaches it. The footer's actions (loading a preset, resetting to defaults, loading or resetting a tuning) do not become named undo steps. There is no way to undo or redo from the config menu or from the keyboard. After an undo, the preset button can also show a stale name. I want each of these actions to be one undoable step with a readable name. The config menu should offer UNDO and REDO, naming the step, and Ctrl/Cmd+Z, Ctrl+Shift+Z and Ctrl+Y should work. After an undo, the host chunk and the preset button should match the restored state.

Today the footer's actions call the processor directly. `loadPresetNamed` calls `processor.loadPreset`, and the config entries call `resetToDefaults` and `resetTuning`. `loadTuningFiles` calls `processor.loadTuningFiles`. None of them opens an `UndoHistory::Transaction`, so none of them becomes a named step. The history has `undo`, `redo`, `canUndo`, `canRedo` and the step names, but no menu entry or key uses them.

I'll wrap each action in a scoped `Transaction` rather than record states by hand, since the history already captures state around a transaction. For presets, the transaction goes inside the `isNotEmpty` check, so an empty name makes no step. For tunings, the useful name is known only after loading. So I open the step as "LOAD TUNING" and call `setName` with the tuning's name once `loadTuningFiles` returns. A failed load still runs inside the transaction. If nothing changed, the history probably drops the step, since `State` has an equality test, but I should confirm that `record` skips equal states.

For the menu, `configEntries` is rebuilt each time the menu opens, so I can read `canUndo` and `canRedo` and the step names at that point. An entry with a null action already shows as disabled, as "RESET TUNING" does under 12-TET. "UNDO " plus an empty name gets `trimEnd`. The lambdas capture `this` and reach `processor.undoHistory` when they run, rather than holding the local reference. The editor needs `keyPressed` for the shortcuts, and it needs `setWantsKeyboardFocus` so a click gives it the keyboard.

An undo restores the preset name through `restoreHistoryState`, but the preset button sets its text only after `loadPresetNamed`. So the footer becomes a listener on the history and refreshes the button in `undoHistoryChanged`. It adds itself in the constructor and removes itself in the destructor, before the menu teardown.

There is also a gap in what a step gives back. The randomiser can write values into the state tree that the parameters round, a note of -23.2 for example. The tree keeps the written value, but a restore from the tree alone would leave the parameter rounded, so the next host chunk would differ from the one before the step. `State` therefore also stores the parameters' normalised values. Equality and `getOwnBytes` count them, and `restoreHistoryState` takes them so the chunk comes back byte for byte. The test should change parameters through the host and also write raw values for "note_1", "detune_2" and "filter_cut" into the tree. It should then check that undo and redo over many steps give back exactly the chunks recorded before and after each step, including steps that randomise the harmonics.